Printing a large JSON answer from the client builds the whole indented text in one string and only then writes it out. For big registry answers, such as large search results, this holds the full output in memory and delays any output until the end. Output should go to stdout progressively, in bounded pieces. A failed write must still be reported as an error.

Today the JSON Writer appends everything to the caller's string. Print calls ToJson to get the full indented text, and PrintText then copies it again to add the line feed before a single write to Out. For a multi-megabyte answer that means the full text plus a copy, and nothing reaches stdout until all of it is encoded. I want the Writer to drain its buffer into a Sink as it goes. So I add a second constructor that takes a Sink*, a kPiece threshold of 64 KiB, and a MaybeFlush check in BeforeValue and after closing containers. Checking at value boundaries keeps the cost small: a piece can exceed kPiece by one scalar's text, but the buffer never grows without bound. The existing constructor leaves sink_ null, so callers that build strings behave as before.

A write error has to survive across flushes. Once failed_ is set I stop writing but still clear the buffer, so memory stays bounded. Flush reports failure, and EndPrint turns that into the usual stdout error after appending the line feed. Writer also gains Write(const Node&) so the arena document can be printed directly. Tests should check that the bytes written through a sink equal the string output, and that a failing sink is reported.